When a download's address expires or stops working, the only fix today is to paste a new address into Properties by hand. Users want a "Refresh address" action on a stopped download: it waits for the browser to hand over a fresh address and applies it to that download, rather than adding a duplicate download.

Right now WindowTick takes the finished queues and posts the next browser hand-over. Then it shows any pending update. TakeNextHandOver always sends each hand-over into the add-from-address flow. Nothing links an incoming address to a download that is waiting for a fresh one. The new wait stores its start time on the DownloadItem. Hand-overs that arrive during the wait, for addresses not already known, get added as candidates whose probes have not yet been matched. Those probes finish over later ticks, so something per tick has to decide when a candidate fits a waiting download, when it fits none and should go to New Download, and when a wait has run too long. I call that step right after PostNextHandOver. That way the step runs after the hand-over is posted and before ShowPendingUpdateWhenFree, whose modal loop can destroy `w`.

Other pieces have to change too. There are menu and command wiring and window messages for refresh and for the dialog. Shutdown has to drop any leftover candidates. Properties gains a Refresh button. Tests should pin down a few things: a matched candidate updates the waiting download and adds no new entry, an unmatched one opens New Download, and a start or stop of the download ends the wait.